The prompt helpers (the message-box interface, the application title and the runtime-error text) sit inside the document-window code. Other parts such as the main window and the wizard ask the user too. These helpers should live in a shared place of their own, so those parts no longer depend on document-window internals.

This test of the editor help includes docwindow/prompts.h and checks the error box text through lumivex::docwindow::runtimeErrorText. It pins that a number below zero gets no blank before it: "ｴﾗｰ番号 -2Lumivex でｴﾗｰが発生しました。\r\nx". The prompts are moving into their own prompts module under the lumivex::prompts namespace. The main window and the document tests switch to that include and namespace. The docwindow header keeps using-declarations for applicationTitle, FileRequest, Prompts and runtimeErrorText, so code inside docwindow still compiles unchanged.

I could lean on those aliases and leave this test alone. But the test should name the real home of the function, as the other callers now do, and it should not depend on the old header path surviving. So I change the include to prompts/prompts.h and call lumivex::prompts::runtimeErrorText. The expected string stays exactly the same, and it still pins the formatting for negative numbers.